Real numbers exported to XLS lose precision. The worksheet writers for WK1 and Quattro already store a float field's full double. The XLS writer instead parses the cell's display text, which carries only 15 significant digits, so 0.1 + 0.2 is read back as 0.3 and 1/3 comes back shortened. XLS output should hold the exact double that was exported, as the other sheet formats do. A single-precision field should still be written from its text.

Right now TRODirezaToWorksheet overrides WriteCell only to capture the cell's double in a private FExactNumber pointer. It sets the pointer when the cell is cvFloat and the field is not ftSingle, clears it on scope exit with a small Reset guard, and forwards to the base WriteCell. WriteData then uses the pointer for opNumber. TRODirezaToCustomXLS has no such hook, so its ctDouble and ctCurrency branch only has the text and calls TryStrToFloat, which loses digits. Copying the override into the XLS writer would repeat the same trick in a second place. The capture belongs in the base TRODirezaToCellFile::WriteCell, right before it calls WriteData, because that is where the typed cell and the text are both available. I'll move the pointer and its reset guard there, into a private FTypedNumber, and expose it read-only through a protected TypedNumber() accessor. Both writers then read it. The worksheet drops its WriteCell override, the member, and its Field.h include.

Edge cases: on the string road the pointer stays null, so both writers fall back to parsing the text. A single keeps its text, because its text already holds every digit it has. The guard also clears the pointer if WriteData throws. The XLS writer should use the typed number first and try the text only after that. The test runs the wizard to XLS with values like 0.1+0.2, 1/3 and -2.5e-7, and checks that xlrd reads back the exact repr of each double, alongside the existing WK1 and Quattro cases.